WSJT-X sends its LoggedADIF message as a full ADIF document: a header with the ADIF version and program id, closed by <EOH>, and then the QSO record. The station test feeds only a bare record. It should use the realistic payload and confirm that the QSO is still logged correctly.

The LoggedADIF case in TestStation builds a rig::WsjtxQso of type kWsjtxLoggedAdif. Its adif string starts straight at <call:5>R1ABC and ends with <eor>. It is encoded with rig::encodeWsjtx and sent to the port. Real WSJT-X payloads start with a newline, then <adif_ver:5>3.1.0, <programid:6>WSJT-X and <EOH>, and only then the record. The test never exercises that prefix. A parser that picks up header fields as record data, or stumbles on the uppercase <EOH>, could pass the test and still fail on real traffic. The ADIF reading on this path still needs a look to make sure it skips everything up to <EOH>.

I prefer making the existing payload realistic over adding a separate case. That way every assertion already made on call, grid, mode, reports, date, time, band and frequency runs against the real format, with no duplication. The header field lengths have to be exact: 5 for "3.1.0" and 6 for "WSJT-X". The test should pin down that exactly one QSO is logged with the same values as before, and that nothing from the header, such as the program id, leaks into the record.